The icon tool has no way to ask the user to tick several independent options in one step. Only a single text prompt and a table-style check list are available. New commands are coming: saving as a macOS .icns file and making icons from a picture. They need a simple dialog with a line of explanation, one checkbox per choice (some pre-ticked), and OK/Cancel. Tests must be able to fake that dialog too.

The dialog interface, TDialogs, already has CheckList. It takes headers and rows and returns a std::optional<std::vector<bool>>, which suits tabular rows of icons, not a short list of plain options under a label. I'm adding a pure virtual CheckChoices(title, label, items, checked) that returns std::optional<QList<bool>>, with nothing meaning cancel. Using QList and QStringList keeps it in Qt types, since the callers will build their option names with tr(). Making it pure virtual means every implementation must provide it. So the fake dialogs in the tests need an override that records the items and the initial checks and returns a scripted answer, where an empty answer means cancel.

In QtDialogs I build a plain QDialog parented to FParent. It has a QVBoxLayout holding the label, one QCheckBox per item, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. Each box starts from checked.value(i), so a checked list shorter than items leaves the extra boxes unticked instead of indexing past the end. On acceptance I read the boxes back in order, so the answer always has exactly items.size() entries. Tests should confirm that the fake sees the offered items and defaults, and that a cancel returns nothing so the calling command does nothing.